The input to every filter design (passband and stopband edges and attenuations) is still called a "specification", but the project now calls it a "requirement". The classical design entry points should take and name the requirement consistently so headers, callers and tests agree.

Today this header includes the specification header and declares DesignButterworth, DesignChebyshev and DesignInverseChebyshev as taking a const Specification& named spec. The elliptic design's header and source and the designer state are moving to a Requirement type, reached through the designer state's requirement member. If only the type name is swapped, this header would still depend on a header that may no longer exist. So I include the requirement header and rename the parameter to requirement as well. A using-alias that keeps the old name alive would be less work, but two names for one thing is exactly the confusion I want to remove.

The behaviour stays the same. The bodies still read wp and ws the same way to get the order and to scale poles and zeros. Other things have to follow. The definitions need the new parameter. The function-pointer types in the frequency-scale test and in the benchmark template must match the new signature. ClassicalRun needs to pass state.requirement. The benchmark's constant can become kRequirement. The existing test that doubles wp and ws should keep passing without any change to its checks. Compiling that test is what confirms the signatures line up.